Track and diveClasses both take the whole GUIstruct in their constructors, even though each uses only a small part of it: Track needs the record and track settings, and dive detection needs the selection and record settings. Because of this, every test, fuzzer and benchmark that builds one must stand up a full GUI state, and what these classes depend on cannot be read from their signatures. The constructors should take only the pieces they use, and every caller should be brought in line. Loading, dive finding and the sample-file output must behave as before.

Right now a Track is built as new Track(&gui, n) and a dive list as diveClasses(&gui, count, heading, pitch, roll, z, headingRate). Both keep a pointer to the whole GUIstruct, but they probably read only a few members of it. From the callers, Track is driven by gui.record (sample rates, rawSmooth, declination, tag-on time) and gui.track (defaultSpeed, dataState). The dive detector probably reads gui.selection and gui.record. Passing the whole struct hides these dependencies and ties both classes to the GUI layer.

I will give Track two pointers, the record settings and the track settings, in that order, followed by the existing integer argument. diveClasses will take the selection settings first, then the record settings, and keep its other parameters unchanged. I prefer separate sub-struct pointers over copying values in, because callers and tests set fields such as gui.record.tagOnSec in the GUIstruct, and those settings must still be seen. Keeping pointers into the same GUIstruct preserves that live behaviour. Taking const references instead would add a second kind of churn, so I am not doing that.

Every construction site has to change: the tests in this file (the makeTrack fixture, the clock-cell test, and the deepest-last-sample test that rebuilds the dive list), and also the fuzzers, benchmarks, scene and sensor tests, and whalePath, which probably builds a Track itself. Any code inside Track or diveClasses that reaches for something outside the members it now holds will fail to compile, and that failure is how I will find any hidden dependency. If a member really needs another part of the GUI, I should pass it explicitly rather than put the whole struct back.

No behaviour should change, so the existing tests are the check. The dive table's clock cell must still agree with the sample file, the dive-count assertion of 2 must still hold, and the shared dive-sample rule test must still find its 3 dives at the same start and end samples. It also matters that the record pointer handed to both classes is the same object the test later changes.